Several unit test suites carry narrow tests that we no longer want to keep. In the fd watcher suite, that is the test that arms an idle socket for writability and expects one write callback with no reads. Drop these tests so each suite keeps only the cases we mean to maintain.

The fd watcher test in question is parameterised. It registers pair[0], arms it with CFdWatcher::kWritable, and pumps for up to 5s until writes reaches 1. It then expects reads to be 0. I am removing it outright rather than rewriting it. The other fixture cases stay as they are: readiness reported once per arming, and an unregistered descriptor on the ready list getting no callback. Fixing the test to fit every parameter is not the goal here. The same pruning happens in the audio, text-file source, ring buffer and source-type suites, each losing one test.

Where a deleted test was the only user of an include, the include has to go too. In the other suites that means the audio list headers, algorithm and tuple. In this file I still need to check whether anything, such as the writes counter or the 5s literal support, becomes unused once the test is gone. Probably not, since Callback() and PumpUntil are likely shared. Nothing new needs pinning down. The remaining cases only have to build cleanly and pass for every parameter of CFdWatcherTest.